Ending a session currently waits for requests still on their way, so a reply that never comes can hold the process open. Requests that are called off on purpose should end promptly without any screen showing a network error, and the network activity indicator must still turn off.

Today the end of a session lets pending requests run out their course before the servers and the process go away. I want the transport to call off everything still outstanding instead. That shows up at the HTTP client level as a cancelled request. HttpClient's GET takes a reply callback and a failure callback. A called-off request should call neither, because the failure callback is what a screen uses to show a network error, and the person has already quit. The cancellation reaches the completion as a failure carrying the reason it was called off, so HttpClient probably has to recognise that reason and drop both callbacks. That needs a check.

The edge I worry about is the activity indicator. It counts requests in flight, so skipping the callbacks must not also skip its decrement, or it stays visible forever. The test should hold a request on the server and check that the indicator is visible. Then it calls net::Transport::cancelAll and waits for background work to settle. It pins down that the callback count stays zero and the indicator has gone off.